When the program fails to identify the device, it only reports "not identified". The user cannot tell whether the connection library is missing, lacks calls a run needs, or the provider refused the connection, and no error code is kept. They also cannot tell whether the device gave a failing answer, the link dropped mid-question, or it is simply another device. The program should keep each of these causes and the codes or values behind them, so the user sees why and what the device reported. A library that cannot serve a whole run should be refused before anything touches the device.

Today `app::IdentifyDevice()` returns 6 for the VK7 and 0 for everything else. `pda::PdaConnect` leaves only `PdaConnected` behind, and any failure code from `CeRapiInitEx` or the link event is lost. The identification table shows how little the tests can say. Each row carries one environment setting, with an `if` for the portrait case that needs two. It guesses the connection state by comparing the setting's value against "1". The partial-library test only checks for a zero, an open connection and that both screen queries were still made.

The cause is that every "no" collapses into one integer. I want `IdentifyDevice` to fill an optional `app::NotIdentified` with a cause and the data behind it. The causes are None, NoLibrary, MissingEntryPoints, ConnectionRefused, DeviceError, LinkLost and OtherDevice. Alongside go the HRESULT or device error, the OS major version and screen values the device gave, and the names of the missing entry points. `PdaConnect` records `pda::PdaConnectError`. That is the provider's code from `CeRapiInitEx` or from the link event, and 0 when nothing answered within the fifty waits.

The key call is telling a failed query apart from a dropped link. The header is gaining `PdaLinkAfterFailure`, which asks `CeRapiGetError`. A refused version query over a link that held becomes DeviceError with the device's error; in the simulator that is probably ERROR_GEN_FAILURE. An unplug at the version or first screen query becomes LinkLost. A screen query that fails while the link holds is treated as the device's own answer, so OtherDevice, not an error. I could keep letting a library without `CeGetVersionEx` fall through to a zero, as the old partial-library test accepted. But then a run would connect, start copying, and only fail at `CeCreateFile`. So I check the entry points a run needs first, name the missing ones in order ("CeGetVersionEx, CeCreateFile"), and refuse without connecting. The simulated device's log must then be empty.

Edge cases follow from this. After ConnectionRefused the connection is not open. After DeviceError, LinkLost or OtherDevice, identification leaves it open as it found it, and the caller closes it. A negative screen size like -3 has to reach the user as given, not clamped. The row list now includes call-indexed faults (`VK7SIM_FAIL_CALL_N`, `VK7SIM_UNPLUG_AT_CALL_N`). Call counts therefore carry between rows, so each row needs `SimReset()` before it runs. Rows now hold a vector of settings scoped through `unique_ptr<ScopedEnv>`.

Elsewhere, the copy code stops showing boxes itself and fills in a `CopyFailure`. The upgrade form must turn these causes into text. Its first caption is now "Please wait - Looking for the Vesko Navigator" while the connection waits. Those tests and the failure table there need matching updates. The other callers of `IdentifyDevice` still need a look to see they compile with the optional argument.

The tests should pin down several things. The never-signalled connect leaves `PdaConnectError` at 0, and a non-zero init result keeps exactly that HRESULT. Each identification row checks the returned value, the cause, the error and the connection state. The other-device test checks that the reported OS major, millimetres and pixels come through unchanged. A refused version query still asks both screen values, subjects 6 and 10. The library lacking entry points is refused before any device call, and the no-library case reports NoLibrary.